Importing a large catalogue is slow: products and their variants go to the server in multi-row insert statements, and the binding and statement size cost a lot at scale. Bulk imports should be much faster, and still refuse any value the server would quietly change.

Today insertVariants builds statements of placeholders and flushes them through runNative once they reach kRowsPerStatement rows or would pass kBytesPerStatement bytes of pictures. Product ids depend on consecutiveIds: it reads @@innodb_autoinc_lock_mode and @@auto_increment_increment and infers each row's id from the first one the server reports, spaced idStep_ apart. That only works for lock mode 1 or below, so some servers probably need a slower path. I'd rather send the rows as tab-separated UTF-8 text through one LOAD DATA LOCAL INFILE served from memory. That removes the per-value binding, the chunking and the id inference, so consecutiveIds_ and idStep_ go. Product ids will then probably have to be read back by code.

There are edge cases. Every tab, newline, carriage return, NUL and backslash in a field, pictures included, has to be escaped so each row keeps its shape. A local load turns refused values into warnings, so any warning must count as failure. The client must serve only the one named buffer, and every other connection must refuse file requests. loadRows should also check that the server loaded exactly count rows. Tests should pin down text with escapes surviving a round trip, binary pictures, a warning failing the import, and a request for another file name being refused.